Two problems show up in how project files are saved and opened. A save that is cut short partway, for example by a crash or a kill, can leave a stray temporary file next to the project. We want an interrupted save to leave nothing behind wherever the file system allows it.

Opening a project follows symbolic links in a different way from saving one. Open can read through a link that Save would refuse, such as a link another user planted in a shared sticky folder. Open should refuse what Save refuses, and the reason it gives should describe a read, not a write.

Today the header's link follower, FollowLinks, takes a path and fills in the target, or sets `why` on failure. The wording of `why` assumes a save. Opening a project calls plain `open` on the path. So a link that the protected-symlinks rule would reject on save is followed on open. To close that gap, the read path should go through FollowLinks too. Its refusals then need to be worded for the kind of use, so I am adding a FileUse parameter from FileReasons.h. It defaults to Write, which means the existing save callers do not change. The reader then opens the resolved target with O_NOFOLLOW.

For the temporary file, the other file's TempFile::Create links an O_TMPFILE file to a random name as soon as it is locked. Anything that interrupts the save after that point leaves the named file behind. I want the file to stay unnamed until RenameOver, and to link it only at commit. Some writers open the temp file by its path through TempPath, and they need a name straight away. So I am not dropping early naming completely. Instead MakeTemp gets a TempName choice, AtCommit by default and Now for those writers. TempPath's comment needs to say that it only has a value once the file is named. Where O_TMPFILE is refused, the old named-and-locked path still applies, and so does the unnamedRefused seam.

Tests should interrupt a save after the temp file is fully written and before the rename. I am adding a tempFileWritten seam for this. The test should check that no stray file is left in the folder when unnamed files are available, and that the named fallback still behaves as before. Another test should open a project through a planted link in a sticky folder, expect it to be refused, and check that the reason is worded for reading.